Icons drawn in the palette's colours become hard to see on a selected row. They take the palette's highlighted-text colour, and in many palettes that is white on a middle blue, which gives poor contrast. A selected item's icon should stay clearly visible against the highlight, whatever palette the user runs. Text and other modes should look as they do today.

Today `paletteIconColour` returns the active `HighlightedText` colour for `QIcon::Selected` and never checks it against the `Highlight` it is drawn on. The text itself can get away with that, but a small line-drawn icon cannot. White on a mid-blue highlight falls below a 4.5:1 contrast ratio, and the icon washes out. I'd rather not hard-code a replacement colour or special-case particular palettes. Instead I'll measure contrast the way the web accessibility guidelines do. I'll linearise each sRGB channel (divide by 12.92 below 0.03928, otherwise apply the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722 to get relative luminance, and take (lighter + 0.05) / (darker + 0.05). The selected case then compares `Text` and `HighlightedText` against `Highlight` and picks whichever scores higher. That keeps the choice within colours the palette already offers. A tie keeps `HighlightedText`, so palettes where both colours score the same don't change. The disabled, normal and active cases stay as they are.

The formula needs `<cmath>` for `std::pow`. It also uses `std::max` and `std::min`, and whether `<algorithm>` is already reached should be checked. A test should fix the ratio at the extremes: 21 for black against white, 1 for a colour against itself, and the same value whichever argument order is used. It should also check that a white-on-mid-blue palette with dark `Text` picks `Text`, and that a palette with white text on dark navy still picks `HighlightedText`.